Camera discovery reads every mDNS datagram up to three times: once to decide whether it names a camera, again to stream records to the caller's sink, and again when the final table is filled. The readings can go out of step, and the table fill leans on scratch state kept on the public class (the current interface and its address) between calls. Each datagram should be read once, as it arrives, and that one reading should feed the slot decision, the streamed records and the table. What callers see from `Discover`, and in what order, should not change.

Right now `Collect` calls `mdns::DescribesCamera` on each received datagram to decide whether it takes a slot. Then, for a sender's first answer while there is still streaming room, it builds an interface address and calls `mdns::ReadAnswer` into `records + streamed`, stamps `answeredFrom` and hands each record to `accepted`. Later `Discover` walks the ordered slots, fills the public `curIface` and `curIfaceAddr`, and calls `ReadAnswer` again into `records + added` so it can fill the table and set `linkLocal`. So one datagram is walked two or three times. The streamed records and the table records come from separate readings that only agree because the inputs happen to match, and the two members exist only as temporaries for that second reading.

I want one reading per datagram, done in `Collect` when it arrives. `ReadAnswer` already walks the records and finds camera TXT owners, so it can also report the `DescribesCamera` answer through an optional out flag. It sets the flag false at the start and true when a camera TXT turns up, even if no record ends up being made. Existing callers that pass nothing keep their behaviour.

The parsed records need a home that lasts until `Discover` places the slots. The caller's `records` array is the wrong place: it has only `room` entries, and it is the table being built in a different order. I'll keep a `std::vector<CameraRecord>` for the whole scan. Each `MdnsReply` gets `first` and `found`, the start and count of its records in that vector. I grow the vector by the per-datagram maximum, read into it, then shrink it back to `first + found`. The maximum is a new constant, `kMaxCamerasPerDatagram`, and `kMaxRecordsKept` in the wire code is tied to it, so the buffer always matches what the walk can keep. `answeredFrom` is stamped right after the reading, so both consumers see the same value.

Streaming then hands the first `min(found, room - streamed)` records of the vector to `accepted`. `Discover` copies `min(found, room - added)` of them into the table, so the table still gets the leading records of each datagram up to the room left, just as the old reading bounded by `room - added` did. `linkLocal` is set from `slots[i].iface`, so `curIface` and `curIfaceAddr` can be dropped from the class. Anything else that reads them still needs a look, since it will stop compiling. The `Collect` declaration and its comment change to take the vector, and `<vector>` is included in both files. Repeats from a sender still take a slot and are parsed. Datagrams that describe no camera are parsed too, but they should add no records, because records only come from camera TXT entries. They still take no slot.

One subtlety: `ReadAnswer` only sets the flag inside the TXT loop, which stops once `added` reaches `room`. Passing the full per-datagram maximum as room, instead of a shrinking remainder, means the flag never depends on how full the table is.

A test should check that the streamed records and the table records for the same sender are identical, including `answeredFrom`. It should check that a non-camera datagram gets no slot and that a camera datagram with a TXT record that yields no record still keeps collection open. It should also check that when `room` is smaller than the total, both streaming and the table stop at exactly `room` with `leftOut` set, and that `linkLocal` is still set on the correct interface for a camera answering from its own 169.254 address.